The blob layout now sizes a matcher from several state counts, not just the main one. The blob test's hollow slot zeroes only the main count, so it no longer stands for a matcher that takes no bytes. That slot should again be truly empty, so the test keeps checking how zero-size slots are packed.

Today the BlobTest fixture builds three matchers. The middle one, `hollow`, is a copy of `empty_.m()` with only `nstates` set to zero. The comment says that zero `nstates` alone makes the slot take no bytes, whatever its other counts are. The matcher now probably carries more state tables, a second state count and three full-table counts, and the blob's size and offset math probably depends on all of them. With only `nstates` zeroed, the leftover counts from the "x" automaton would still reserve space. The slot would no longer test the empty case it was written for, and offsets for slot 2 would shift.

I zero every state count in the fixture: `nstates`, `nstates2`, and all three `nfull` entries. I keep the other counts as they are, so the test still shows that non-state counts are ignored when a slot is empty. I also reword the comment to say that all the state counts are zero. Tests using `Matchers()` should keep asserting that slot 1 takes zero bytes and that slot 2 follows slot 0 directly. I still need to check that the blob code treats a slot as empty only when all of these counts are zero.